When the status line in the footer holds a long message, such as a detailed NVIDIA driver error with a log path, the text runs under the Save button and can spill past the bottom of the window. It should wrap within the space left of the button and stay inside the footer, so the whole message stays readable.

The footer draws the status text from gui.state.status_text, in the colour 0xe8e0d4, starting near x=284 in a band that spans roughly y 662 to 740. The Save button sits at about x=800. A long message probably either renders on one line or wraps only at the window edge, so its glyphs overlap the button. The fix is to wrap the text at a width that ends before the button's left edge. I should check how the wrap position is set and whether the button width is already computed before the text is drawn. A line count that grows with the message could push the text off the bottom, so the wrapped block must stay inside the footer's height.

The test I'm adding should pin down three things using vertices_in with the text colour. First, some text is drawn between x=284 and x=800. Second, nothing is drawn in the narrow strip from x=800 to x=807, which is the start of the button. Third, nothing is drawn in the bottom strip from y=735 to y=740, so the text stays above the window edge. I'll use hover_nothing so that hover styling doesn't change the colours being counted.